Several readers of user-supplied files use a plain open, which hangs for ever when a named pipe, a device or a folder sits where a dictionary data file, index, gzip file or the shelf settings file should be. Some of them also read a file whole with no size cap. Only the settings-key reader and the profile reader guard against this, each with its own copy of the logic. Every one of these readers should refuse non-regular and oversized files at once, with a clear error.

The settings-key code has a local readRegularFile. It opens with O_NONBLOCK so a pipe cannot hold up the open. It uses fstat to reject anything not S_ISREG, and also a file whose owner lacks read permission. It refuses a file whose st_size exceeds the limit, and stops if the file grows past the limit while it is read, setting tooLarge in both cases. The profile reader has a near-copy that returns an empty QByteArray on failure and skips the owner-read check. Meanwhile DictData::open, inflateGzipFile, readWhole in the added-dictionary code and ShelfSettings::readFile all use QFile directly, so a FIFO in place of the file blocks the open waiting for a writer.

I'll move the helper out of this file into a shared platform/RegularFile unit. It keeps the optional-returning signature with its limit and tooLarge arguments, and gains a companion openRegularFile that returns a descriptor plus a reason. DictData needs a descriptor, not the bytes, because it reads ranges, so it hands the fd to QFile with AutoCloseHandle. The profile reader calls the shared version and uses value_or(QByteArray()), which keeps its empty-on-failure contract. I still need to check one thing: the shared version probably keeps the owner-read check, and that would be new for profile files. readWhole keeps its "too large to be an index" message via tooLarge. Shelf settings gets a 4 MiB cap to match the window's settings reader.

Here the removal is the whole change, plus the include. The system headers and the other helpers in this file stay for now; whether they are still needed is worth a look. A test should make a FIFO in place of a .dict file and check that DictData::open fails at once with an error that contains "not a regular file".